While a keybind capture is pending, system keystrokes (Alt, Alt+letter combinations, F10) should not end it or become the new binding; the capture should stay open with the old code kept. A plain modifier press such as Shift should end the capture and bind that key, stored as the generic Shift code and not the left- or right-hand variant.

Capture runs through the keybinds screen. Clicking a button like kCancelButton sets `rebinding` to that action, and the next key message is supposed to write into `pendingKeybinds`. What needs pinning down is which messages count. Alt, Alt+K and F10 arrive through the system-key path. They need to leave `rebinding` set to "cancel" and the stored code at 0x43, the existing 'C'. Otherwise a user who brushes Alt or presses F10 while the screen is open either loses the capture or ends up with a binding they can't reliably trigger. I need to check how the window procedure currently sends system-key messages into the capture handler. The fix probably belongs there, in the message routing, and not as a filter on individual key codes.

Modifiers go the other way. Shift is a valid hotkey and should finish the capture. The driver sends VK_LSHIFT but the message carries VK_SHIFT, so the test should assert VK_SHIFT and confirm `rebinding` is cleared. The test then clicks the button again and presses 'K', which checks that normal capture still works after both paths.